The styled-document code and its neighbours, the article HTML helpers and the conversion tests, pack statements onto single lines. One-line if bodies, switch cases with the statement and break on the label's line, loops with their body on the same line, and several calls per line in clearRanges all mix with the normally laid-out code around them. That makes the files hard to scan and diff, and any automatic formatting pass would rewrite them anyway. I want these files laid out consistently, one statement per line, with no change at all in behaviour or test expectations.

Today the code is in two styles. In visibleAlignment, makeFormat inside apply, and appendOpener, appendCloser and opener on the HTML side, each single-statement case label carries its return or its statement and break on the same line. Early exits are written the same way: "if (!b.isValid()) return;" in setBlockFormat, the continue checks in the fragment loop of snapshot, "if (bold) return Kind::Bold;" in classify. Single-statement loops do it too, such as the onlyLineEnds scan in addRun and the appendRange loop in fill. Other parts of the same functions are already multi-line, so this is habit, not a rule.

The goal is purely layout. Every compressed statement goes onto its own line, indented under its controlling if, for or case, and each break gets its own line. I am deliberately not adding braces around single-statement bodies. Most of the file already leaves such bodies unbraced, for example the bold-family loop in classify and the Link-value fallback in fill, and adding braces would turn a reflow into a style change that nobody asked for. Braces stay only where a body has more than one statement, as in the Link check in classify.

The main risk in a pass like this is changing meaning by accident, so I check the nested brace-less constructs closely. In classify, the range-for over fams holds an if with no braces. After the reflow, the assignment to bold has to stay under that if and the if has to stay the only statement of the loop. In addRun, the onlyLineEnds loop must still have exactly one statement in its body, so the following "if (onlyLineEnds)" stays outside it. In plainText, the replacement of separators with u'\r' must still depend on the condition. In every switch each case that ends in a break must keep its own break, with no fallthrough introduced. Kind::None needs to remain an explicit empty case so the compiler does not warn about an unhandled enumerator.

The same treatment belongs in the related files, so the project does not end up with one tidy file and the rest untouched. FieldRanges::clearRanges gets one clear() call per line. hexDigit, hexPair and parseColour get their early returns and breaks split. In the test helper build(), the long else-if chain over the flag characters needs care, because some branches run two statements and take braces while others do not. The result has to be "} else if" joins where a braced block ends, and the '@' branch's break must stay inside its braces so it still leaves the flags loop. The small cr() helper in the test file is expanded into a normal function body.

Nothing outside layout changes. No identifiers are renamed, no conditions reordered, no string literals touched. I leave the test data rows byte-for-byte identical in content even where their line layout changes, because the expected HTML strings are what the tests check. Any wrapping there must not split or join a literal in a way that changes its value.

For verification, the existing conversion tests are the right guard. Writer, reader and round-trip tests such as customFormatSurvivesRoundTrip should pass with no edits to their expectations, and that is the evidence that behaviour is unchanged. No new test is needed. A useful extra check is to run the project's formatter, if one is configured, over the touched files afterwards and confirm it reports no further changes, so the layout stays stable from now on.